Checking whether a piece of text was drawn on the main canvas is written out three times in the tests. The home panel test has its own `drawn` helper, and two exercise clock tests each define an identical local lambda. When the check needs to change, all three copies have to change together, and new tests are likely to add a fourth. The exercise test fixture should offer this check once, so every exercise test asks the same question in the same words.

Today HomePanelTest has a protected `drawn(text)` helper. It walks `canvas().calls` and returns true on a `DrawCall::Text` call whose `imageName` equals the text. Two ExerciseClock tests, the paused-clock caption test and the new-exercise-never-paused test, each declare a `shows` lambda with the same loop. They reach the canvas by casting `Ui::mainCanvas()` to `RecordingCanvas` directly. All three copies behave the same: they look only at calls recorded since the canvas was last cleared, which is probably when a frame begins.

HomePanelTest and the clock tests probably both derive from ExerciseTest, so I'll move the check into that fixture and name it `shows`, next to `ticksFor` and `clickHomeButton`. The fixture then needs to include `platform/RecordingCanvas.h`. The method does its own cast rather than calling HomePanelTest's `canvas()` accessor, because that accessor lives in the subclass. Choosing the name `shows` means the lambda call sites keep working unchanged once the lambdas are deleted. In HomePanelTest I'll delete `drawn` and call `shows` in `panelDrawn` and in the two direct checks: the "2. {{Practice}}" label and the chosen lesson's name. I'll keep `canvas()` for now, since other code in that test may still use it, and check that before deciding.

Behaviour must not change. The text match is still exact, and it still depends on the caller ticking first, as `panelDrawn` does. The existing home panel and clock tests already cover this. They should pass unchanged, and no new test is needed.